The image button's animation is only checked against small synthetic GIFs, so nobody knows whether it plays a real animation correctly. An image editor might write one with 20 interlaced frames, each restored to the previous state afterwards. Such a file should play at its frame delay, with every frame looking different, and wrap from the last frame back to the first. The button needs a test that proves this on real-world files.

The button tests already drive animation through a DirectHost. They fire the "ctmrRotator" timer by hand and read Frame() and FacePicture(), but the GIFs they use are tiny. A real animation brings interlacing, frames cut down to the changed area, disposal that restores the previous frame, and a timer delay taken from the file. Those are the cases where a decoder can go wrong by showing the same composite twice or stopping the rotator. The sibling GIF tests are gaining the spin20 files as real animations, so I point the button at the interlaced "previous" variant from the source tree.

The test checks that AniFrames() is 20 and that the rotator is active with a 60 ms interval. It then fires 21 ticks. Each tick should give frame (tick−1)%20+1 and leave the timer running. I compare the faces as RGB32 so alpha or format quirks don't hide or fake differences. All 20 faces must differ pairwise, which catches a disposal bug that repeats an image. The 21st face must equal the first, which shows the wrap-around restores frame one exactly.